Passing a named pipe to `--list` loses its lines. The program can wait for a writer that has already come and gone, so a list fed through a pipe does not work. A source that never ends, such as /dev/zero, is read until memory runs out. The list should be opened exactly once, whatever kind of file it is, so pipes work like ordinary files. A list that grows past 256 MiB should be refused with a clear message and exit status 2, and nothing should be printed.

Today the list path is opened more than once. `listFirstFolderAhead` opens it by name, checks with fstat whether it is regular, preads the start only in that case, and closes it. The actual line reading then opens the path again. For a regular file this costs little. For a FIFO, the first open pairs with the writer, the writer sends its lines and leaves, and the second open blocks waiting for a writer that will not come back. Separately, nothing bounds how much is read, so a character device like /dev/zero keeps filling memory.

I could check the type with stat and skip the look-ahead for anything that is not regular. That still leaves two opens by name and a window in which the path can change between them. It also does nothing about endless sources. I would rather open the list once, into an object that keeps the descriptor, whether it is regular, and its size. The look-ahead and the reader both use that object. The look-ahead still preads only when the file is regular. The reader reads in chunks up to a byte limit. Past the limit it throws and leaves the caller's storage as it was. The CLI turns that into exit status 2 with «Список файлов «…» длиннее 256 МиБ».

The CLI test should create a FIFO and feed it from a writer thread. After the run it should open the FIFO nonblocking, so the writer is freed even if the program never opened the pipe and the test cannot hang. It should check that the dry run prints both selected paths with their `.done` targets. It should also check that /dev/zero gives status 2, that exact message on stderr, and empty stdout.